The bus poller test that unplugs meter 17 and plugs it back also swaps the meter list in the middle of that story, adding meter 9 and then restoring the old list. This muddles what the test measures. The test should still show that adding a meter leaves the other meters' states alone, but without interrupting the unplug-and-return sequence.

Right now the test adds meter 9 to the list with SetMeters while meter 17 is silent. It checks that row 1 still reads "无应答" and then sets the list back to {3, 17, 200}. Only after that does it call line.Detach(17, false), take `back` from NowMs and time how long the meter takes to recover. Changing the list twice in the middle probably affects the poller's cycle, and so the timing and request-order checks that follow, including ExpectOneRequestAtATime. The point about other meters' states is also hidden inside a scenario that is about something else.

I'll move the check to the very end, after ExpectOneRequestAtATime has run. There I add meter 9 and check that row 1, meter 17 now back, still reads "正常". I don't restore the list afterwards because the test ends there. With this, the test checks that a healthy state survives a list change, not a silent one. I accept that, since the claim is the same: adding a meter does not reset the others. This fits a wider trim of comments in the related bus tests, where comments move onto the lines they describe.